After the library call, the code that settles standard input and output works out what happened to each stream by combining the parsed command-line flags with whether an anonymous-file descriptor is -1. That -1 has to mean both "this stream was never involved" and "this stream's own file was reopened by name", so the settling depends on the flags and the naming step agreeing. Each stream should instead carry a record of how it was handed to the library. Settling should then follow that record alone, with the same visible results: seek to end, copy a written image, report failures.

Today `NameStream` decides per stream whether the library can reopen the descriptor's own file by name (`ReopensByName`). If it cannot, it makes a memfd that the input is copied into, or that the image is written to and copied out of later. The only trace it leaves is an int in `StreamFiles`, which stays -1 unless a memfd was made. `SettleStandardStreams` then takes the `HostArguments` and reasons from `inputIsStandardInput` or `outputIsStandardOutput` together with `files->input < 0` or `files->output < 0`. From that it decides whether to seek the real descriptor to its end or copy the memfd to descriptor 1.

The trouble is that -1 carries two meanings: "not a standard stream at all" and "reopened by name". The arguments are dragged in only to tell these apart. So settling depends on the flags and on `NameStandardStreams` agreeing about which streams it named. That is an indirect inference where a direct record would do. The knowledge of which way each stream went exists in exactly one place, the moment `NameStream` picks its branch, so that is where it should be written down.

I will turn each slot into a small struct: an enum saying the stream is unused, reopened, or copied, plus the memfd for the copied case. `NameStream` sets the way from `ReopensByName` first, then creates the memfd only when the way is copied. `SettleStandardStreams` then drops its `HostArguments` parameter and switches on the recorded way. It seeks stdin to the end when the input was reopened. It seeks stdout to the end when the output was reopened. Otherwise, if the output was copied and the status is `kExitWritten`, it copies the memfd to `STDOUT_FILENO` and reports "cannot write standard output" on failure. I considered keeping the arguments and adding a second sentinel value to the int, but magic values would keep the ambiguity alive in another form. An enum makes an unused stream impossible to confuse with a reopened one.

Edge cases matter here. The way is set to copied before `memfd_create` runs, so if that call fails the record says copied while `copy` stays -1. `CloseStreamFiles` keys only on `copy >= 0`, so it stays correct. Settling is reached only when `called` is true in `RunHost`, and presumably that cannot happen after a naming failure, but it is worth confirming. A stream that was never named keeps the default of unused, so it is neither seeked nor copied. Only a written image is copied out, as before.

Other things have to change with it. The stub `SettleStandardStreams` used on the platform path that returns `kExitWritten` from `NameStandardStreams` must lose its `HostArguments` parameter too. The call in `RunHost` must pass just the files and status, and `CloseStreamFiles` has to iterate over the new structs. I will also tidy the accumulation in `CopyDescriptor` so that a negative write adds nothing. Its behaviour stays the same. Any other caller that reads `StreamFiles` fields directly still needs a look.

Tests should pin down observable behaviour for each combination. With stdin as a seekable regular file, the call reopens it by name and the descriptor ends at end of file afterwards. With stdin as a pipe, the input is copied and read fully. With stdout as a regular file, the image lands at its position and the descriptor is seeked to the end. With stdout as a pipe, the image is copied only when the status is `kExitWritten`, and a failed copy gives the write error. When neither stream is standard, nothing is touched.